The parameterized client-wait tests cover five kinds of wait: connect, reply, send, back-off pause and busy pause. The deadline test does not apply to the two pause cases, so each run reports them as skipped. That is misleading, because those pauses can never hit a deadline; they end only when their own length runs out. I want the deadline test to run only for the waits that actually have a deadline, so the report has no spurious skips. The cancel-flag test must keep running for all five waits. The pause helper's name should also say what it does, since it sets a long pause, not a quick one.

Right now `wait_case` has a `pause` flag. The two pause entries set it to true, and `EndsAtItsDeadline` checks it and calls `GTEST_SKIP` with "a pause has no deadline but its own length". Every run therefore lists two skipped tests that are not really skipped: they can never apply. The flag exists only for that one check, and it spreads a test-selection concern into the case data.

The check could stay and the skips could be filtered out of the report, but that treats the symptom. gtest lets each test suite have its own instantiation, so the simpler fix is to give the deadline test its own fixture. I'll add a `ClientWaitDeadline` fixture that derives from `ClientWait`, so it inherits whatever setup and helpers the base provides. I'll move `EndsAtItsDeadline` onto it and instantiate it only with the connect, reply and send cases. Then the `pause` field and its trailing `true` arguments can go. The comment about pauses moves to sit above the new fixture, explaining why only the timed waits are listed there.

Both instantiations need the same three cases, so I'll pull them out as named constants: `connect_wait`, `reply_wait` and `send_wait`. Copying them would let the two lists drift apart. The `EveryWait` instantiation uses those constants and still defines the two pause cases inline. Both suites name their cases from `info.param.name`, so the names stay the same: Connect, Reply and Send. The connect case still has an empty script and a null call. That is fine as long as the base fixture handles a null call the way it does now, which is worth a quick check once the case is copied out as a constant.

I'll rename `quick()` to `long_pause()`. It sets `pause_ms` to 5000 and `give_up_ms` to 0, so "quick" reads as the opposite of what it does. The cancel test relies on that long pause so that ending within a second proves the flag was checked. After the change, the test should show the cancel-flag test running for all five waits, the deadline test running for exactly three with nothing skipped, and the deadline bounds unchanged.